An OnElementCreate handler gets a row's value word as a unique_ptr. Today the row copies that word into its own storage, so a pointer the handler keeps goes stale. The row should keep the very word it handed the handler, so holding it is valid.

Today TFilterRow keeps words 1 to 3 and 9 in FWords, an array of std::optional<TRowWord>. The second value and the separator live in FRangeWords, which WordPlace creates lazily. SetWord with a unique_ptr dereferences the pointer and moves its contents into that optional, then drops the block. Any pointer a handler took from the unique_ptr then points at freed memory. Keeping a range block but moving the pointer into it would not help, because wdValue1 sits in FWords anyway. So I'm giving both value slots and the separator their own unique_ptr in FValueWords. Only field, operator and and/or stay inline in FFixedWords, reached through FixedPlace, which returns nullptr for the other slots.

Word() reads value slots straight from FValueWords. The by-value SetWord wraps the word in a unique_ptr for those slots. The unique_ptr SetWord adopts the pointer and bumps Generation past the old word, as the optional path does. Passing null resets the word and still calls WordChanged. The test captures W.get() in the handler, sets a field, and checks that Word(wdValue1) returns the same pointer.